The helper's request channel treats a line as invalid when it holds a number beyond double or int64 range, such as an id of 1e400, and it would round large ids. Such numbers should be accepted and echoed back exactly as sent. Also, once a very large payload line has been answered, the memory it used should go back to the system.

Today answerRequest parses each line with Json::parse without exceptions. A literal like 1e400 makes the whole line discarded, so the caller gets the invalid-line response. A 30-digit id would come back rounded. I'm switching to a request parser that keeps out-of-range numbers as their original text. The writer then emits that text unchanged, so ids round-trip exactly and handlers reading numberParam or integerParam see null for them rather than a crash. The writer needs a binary-value case to handle these kept numbers. Tests should compare response text, not re-parsed JSON, because a parser would round the very numbers under test. They should also check that [1e400], trailing junk and trailing commas are still invalid.

Separately, run() keeps pending's capacity after clear(), so a payload line of hundreds of megabytes stays reserved. What the parse and handler freed also stays in the heap. After each answered line I release the string when its capacity exceeds largeLineBytes (1 MiB), by swapping with an empty string and calling malloc_trim(0). Lines at or below that limit keep their buffer, which avoids reallocating on every small request.